The serial-flash operations (the blank check, the write, and the file-sized verify) run block by block to the end. While they run, the operator gets only the percentage gauge and has no way to stop them. Other long runs in the program are getting a byte/page/file count and a stop request. The serial-flash loops should offer the same: report how far they have got in bytes against the total, and honour a stop at the next block boundary. A stopped run should say it was stopped by the operator and should not end with a "passed" line.

Today each of the three loops in this class starts the same way: it yields through `s_.yield`, sets `gauge_` to a percentage of the memory size or the file size, and then handles one block of up to `kBlockSize` bytes. The blank-check loop runs until `address` reaches `memSize`. The write and verify loops run until `address` reaches `fileSize()`. After each loop, `ok()` decides whether `frame_.pass(kPassed)` is printed. Nothing in these loops listens for an operator stop, and nothing reports a count. I am adding that here so this writer matches the others: other operations now build a `core::ProgressReporter` with a unit and a total, call `report()`, and ask `stopRequested()` between units of work.

In each loop I build a reporter in `ProgressUnit::Bytes`, with `memSize` or the file size as the total. I report `address` right after the yield and check for a stop there. That point is the block boundary, so a block that has started is always finished. The write and verify loops first check `ok()` and `rewind()` and then call `fileSize()`. If that call fails, the loop body never runs, so I construct the reporter in a `std::optional` only when `ok()` holds. The blank check has no failure point before its reporter, so a plain local is enough there. When a loop finishes cleanly I report the full total, because the last `report` inside the loop was made before the final block.

I keep the stop handling in one helper, `stopHere`. It writes `core::kStoppedByOperator` with `frame_.warn` and then calls `frame_.clearFlag()`. Clearing the flag makes `ok()` false, so the following `if (ok())` lines skip both the final report and the pass line. I expect this also skips the later steps of a combined write-then-verify sequence up to the closing step, as the helper's comment says, but that frame behaviour needs a look. I considered setting a separate stopped flag, as the Tarn operations do with `stopped_`, and checking it at every `ok()` site. Here, though, the frame flag already gates everything that follows.

Edge cases: a stop that arrives before the first block still leaves the gauge at its pre-stop value in the blank check. In write and verify, the gauge is then set to 50 or 100 after the loop anyway, which is cosmetic. A zero-size file is presumably rejected earlier by `fileSize()`, since the gauge already divides by `size`; that is worth confirming. Tests should pin three things. A stop requested mid-run ends the loop at a block boundary with the stopped warning and no pass line. The reported bytes reach the total on a clean run. The byte count never exceeds `memSize` or the file size.